The setup grids are hard to use on a dark desktop and with a screen reader. Marked cells and greyed copies are painted in fixed colours that become unreadable on a dark palette. A screen reader hears only a bare value, with no row, column or hint. A cell that only works once another cell is set looks like any read-only cell and never says what to set first. A refused entry gives the error but not what the cell accepts. Each cell should say what it is, what it takes and why it is inactive, readable on any palette.

Today CSheetModel::data paints cells itself. For Qt::BackgroundRole it returns a fixed light orange from MarkColour for a marked cell. Otherwise it converts the cell's m_crBkColour, kept as 0x00BBGGRR, into a QColor, unless the colour is CLR_GRID_DEFAULT. The tool-tip is just the cell text. The status tip is the translated input hint. GetKind treats a cell as read-only when it has no property or is not m_bEditable, but a popup or a list wins first. Nothing in the model knows that a cell can be switched off by another cell. There is also no accessible text, so a screen reader hears the raw value.

The root of the colour problem is that the model hands out absolute colours while the palette around them changes. I don't want to pick a second set of colours for dark mode. The model should instead say what kind of look a cell has: plain, marked, inactive or read-only. It should return that in a new LookRole, and the delegate's initStyleOption should turn it into background and text colours taken from option->palette. A greyed copy therefore becomes "read-only" whatever its stored colour. The exact RGB stops mattering, which is the point. SetMarkedCells must then announce LookRole rather than BackgroundRole. MarkColour goes away, so the printer and anything else that used it probably needs a look and should move to the same look-to-colour mapping, using light colours on paper.

For the enabling rules I ask the setup type through GetCellAccess. It gives a state (Open, ReadOnly or Inactive) and, when inactive, the enablingCell to name. The base implementation keeps today's rule: a popup, a list or an editable cell is open, anything else read-only. Specific setup types, such as the alarm sheet, can then report an inactive cell. GetKind uses ReadOnly from that access instead of m_bEditable, so there is one source of truth. In GetLook a mark wins over the access state, because the user asked for that mark, for example from a compare.

Naming depends on the sheet's shape. On a single-column sheet each row is a setting, so the setting name is column 0 of that row. On a table it is the column header, and the full cell name reads like "Setpoint of Alarm 1". The accessible text is "row, column: value", with "empty" for a blank cell. The accessible description is "Read-only", the inactive explanation, or the input hint. Inactive cells get an italic font as a cue that does not rely on colour. Their tool-tip adds the explanation below the text, or shows the explanation alone when the text is blank.

A refused entry keeps its error text and gains a line saying what the setting takes, built from the input hint. The English hint starts mid-sentence, so I lower its first letter unless its first word is an all-caps abbreviation like "LCD". A single letter counts as a normal word. A translation keeps its own capitals, because German nouns must stay capitalised. I detect a translation by comparing TrCore's result with the plain English string. The view also needs small changes. It names the grid after the sheet, titles the popup dialog after the cell, does not open a popup on an inactive cell while pasting, and collects refused and skipped cell names into a status line after a paste.

Tests should check several things. Every cell look must reach a WCAG contrast of at least a fixed ratio on a dark palette. Accessible text and description must name row, column and value. An inactive cell must be italic and its tool-tip must name the enabling cell. A refusal message must end with the "takes" line, with the capital letter handled as above. Dialog inputs should all have labels, and a paste report should list the refused and skipped cells.